The disk cleaner engine allows a second search or cleaning to be started while one is already running. A second search empties the category results while the running search is still filling them. A start during a run also waits for the running thread, which can stall the caller. The caller also cannot tell whether a start happened. Starting a search or cleaning should begin at once or be refused at once, and the caller should learn which and why: a search is running, a cleaning is running, or the engine is stopped. The tests should pin this down.

Today `startSearch` returns nothing. It first checks `stopping()`, then resets the categories through `source_` or `reset()`, and only then calls `start`. `start` takes `threadMutex_`, joins any previous `worker_` and spawns the new thread. Nothing stops a second call while a run is in progress. Its reset happens outside the lock, so it empties results that the running search is still writing. Its `start` then blocks on `join()` until the running work ends. The existing comment assumes a new operation is only asked for after the previous one has posted its last report, and nothing enforces that.

I want the engine to be claimed for one piece of work at a time. `start` takes a `Work` value and holds `threadMutex_` while it checks `stopping()` and then tries to move an atomic `running_` from `Work::none` to the requested work. If either check fails, it returns a `StartOutcome` refusal, `stopped`, `searchRunning` or `cleaningRunning`, and logs the reason to `engineLog`. Only after a successful claim does it join the old thread and reset the results for a search, so the reset can no longer race a running search. The worker runs `search()` or `clean()`, then `finish(work)`, which gives the claim back before posting the last report. That ordering matters: a delegate reacting to the finish report can start a new run without being refused, and its join then waits only for the old thread to return. I prefer refusing over queueing or simply moving the reset under the lock. Moving the reset alone would still let a second search block on the join and then wipe a finished result the user may be looking at. Refusing also tells the UI why.

Both public starters now return `StartOutcome`, so callers have to change. The test `Recorder::run` takes a member pointer of the new type and treats a refused start as failure instead of waiting for an event that will never come. Other callers, probably the view model, still need a look.

The test must show four things. First, the result is emptied before `startSearch` returns. Second, while a search runs, both a second search and a cleaning are refused with `searchRunning`, and the result keeps its one item. Third, the event sequence of the run is exactly start, will Blocking, selected 0, progress, finish. Fourth, after `stop()` both starts are refused with `stopped`. I make the blocking category wait on a "look" promise before adding its item, so the emptiness check cannot race the worker's add. It sets a `holding` flag once the item is in, so the refusals are tested while the search is surely mid-run. It waits on release with a 20-second `wait_for`, so a start that wrongly joins the worker fails at the test deadline instead of hanging the suite. I check emptiness through `items().empty()` so that the later count of exactly one item is measured the same way.

One case to keep in mind is a start that arrives between the worker's `finish` releasing the claim and the thread actually exiting. That start succeeds and joins briefly, which is acceptable because the old work has stopped touching the results.